The runtime folder that holds our lock files is accepted far too readily. Any existing directory named by XDG_RUNTIME_DIR is used as is, and the fallback folder under the temp path is returned even when it already exists, belongs to another account, or is a link. When that happens, someone else can hold, remove or replace our locks. Only a real folder that the current user owns and alone can enter should be used. Our own folder should be tightened where possible, and there should be a second place to fall back to before giving up.

Today runtimeFolder takes XDG_RUNTIME_DIR whenever QFileInfo says it is a directory. That check follows links and says nothing about the owner or the mode. The fallback builds nodewright-runtime-<uid> under QDir::tempPath(), calls mkpath and then setPermissions to owner-only, and returns the path no matter what happened. If another account created that name first in the shared temp folder, mkpath succeeds because the folder exists. setPermissions then fails without anyone noticing, and the folder is handed back anyway. A link placed under that name is followed the same way.

I want one check that uses lstat, so a link is never a directory. It should demand st_uid equal to getuid() and no group or other bits. For folders we make ourselves, it should first mkpath the parent and then create the folder with mkdir 0700, and if the folder is ours but too open, narrow it with chmod 0700. XDG_RUNTIME_DIR is only checked, never repaired: the session sets it up, and changing its mode is not our business. If it fails the check, we move on to our own candidates: the temp-path folder first, then ~/.cache/nodewright-runtime, for when the temp name is taken by someone else. If neither passes, runtimeFolder returns an empty string instead of an unusable path. Every caller probably needs a look to make sure it treats an empty result as "no locking place" and does not go on to build paths from it.

A test should cover several cases. A pre-made folder of ours with 0755 comes back as 0700. A link in place of the folder is refused and we fall through to the next candidate. An XDG_RUNTIME_DIR with wide rights is ignored and left at its own mode.